Generating the revenue files is slow because every deduction reads the whole RECEIT table again for each value it needs. That means one read per month in the monthly revenue file, and two in the bimonthly balance. We want each deduction's receipts read once, with the same output as today.

Right now deducaoArrecadada builds a scalar subquery. It sums RECEIT A negated, joined to RECORC_DEDUCOES and RECDIS, under one `limite` appended as an AND clause. Callers embed one such subquery per value. GerReceita::consultaDeducao runs once per month, and GerBalanceteReceita uses two subqueries, for BIMESTRE and BIM_ACUMULADO. No index leads to a deduction's receipts, so each subquery is a full pass over every entity's receipts, and the cost grows with the number of limits.

I will replace it with deducoesArrecadadas. It takes a vector of conditions and returns a derived table with one row. For each condition it has a column, V1, V2 and so on, holding SUM(CASE WHEN cond THEN A.VAREC*-1 END). Callers CROSS JOIN it as D. A receipt outside a limit yields null, which SUM skips, so a limit with no receipts still gives null, the same as before. Because the limits are now boolean expressions inside CASE and not trailing " AND ..." fragments, I need an noMes that has no leading AND. doMes can wrap it. The balance also needs the filter's bare period and to-the-end conditions. GerReceita::consultaDeducao changes to take `meses` and emit VALOR1..VALORn, so preencheMes needs a column argument and conclui has to read each month's column. A test should check that the per-month and cumulative values match the old queries, including null for months that have no receipts.